Several test files, including the surface tests, are not laid out the way the project's code formatter lays them out. The case tables, their small `Case` structs, and the lambdas inside them were formatted by hand. Running the formatter on the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these tests brought into line with the formatter's output, with no change to any test case, value or behaviour. That way a whole-tree format check stays clean and later reviews show only real changes.

Today the surface tests declare their table types on one line: `struct Case { int bpp; COLORREF colour; std::uint32_t raw; };` in the colour-mapping test, and the same for the mirrored-copy, invalid-rectangle and clip-rectangle tests. The colour-mapping table also packs one to three initialisers per line by hand. In the keyed-copy test, several entries open a lambda on the same line as their description string, for example `{"locked write", [](Surface& s) {`. None of this is wrong for the compiler, but it is not what the project's formatter emits. Running it rewrites these spots every time.

The cause is simply that these tables were typed and kept by hand rather than passed through the formatter. The same pattern appears in the screen, display, draw-context, map and keyed-blit tests. So the fix is a formatting pass over all of them, not a change confined to this file. For this file, the formatter expands each one-line struct to one member per line. It puts each entry of the colour-mapping table on its own line. It moves each multi-line lambda onto its own line, indented under the description.

The code suggests another route: fence the tables with formatter-off comments and keep the hand alignment, which arguably reads a little better as a grid. I prefer to accept the formatter's layout. Exclusion markers spread, they hide real drift inside the fenced regions, and they make the rule "the tree matches the formatter" conditional. The result is not always prettier. The screen and display tables get packed into columns, while this file's colour table goes one entry per line. Still, having a single source of layout truth is worth more than the grid.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every case must stay identical and in the same order. In the colour table that includes the 16-bit rows such as `{16, 0x00070307, 0x0000}` and `{16, 0x00080408, 0x0821}`, the 24- and 32-bit rows, and the two `qel::InvalidColor` rows. The lambda bodies in the keyed-copy cases must remain byte-for-byte the same. That covers the `Lock`/`Unlock` pair, the one-pixel `Fill`, and the `Blit` from a 1 x 1 surface. Trailing comments in the other tables, like "the low byte is the index, no colour matching", should stay attached to the same entries after reflow.

Nothing outside the test files should need to change. If the project has a formatter configuration or a check script, it probably stays as it is, since the goal is to conform to it, not to alter it. I will still look at whether any other test or source file carries the same hand layout, so the tree ends up clean in one pass and not piecemeal.

No new test is needed. The existing tests pin the behaviour, and they must compile and pass exactly as before, because the case data is unchanged. What should be verified instead is the formatter itself. After this pass, running it over these files should produce no further edits.